Two benchmark tools that take `[--runs R] FILE...` each parse their command line with the same hand-written loop. The copies can drift apart. The parsing should live once in the shared benchmark helpers. Each tool must keep its own default run count and its own usage checks.

Today merge_scale and scan_render_bench each loop over argv. Each treats `--runs` followed by a value as the run count, clamped to at least 1 with std::max and std::atoi, and makes every other argument absolute. merge_scale starts with runs at 1 and stores strings. scan_render_bench starts at 3 and stores fs::path. Apart from that the loops are the same. I'll put one helper next to ScratchFolder and SiblingProgram. It takes `runs` by reference, so the caller's default survives when the flag is absent, and it returns absolute paths. merge_scale then converts them with string(). Returning a struct instead would force each caller to pass in its default anyway, so the in-out parameter is simpler.

Behaviour must not change. A trailing `--runs` with no value still falls through and is treated as a file. A value like "0" or junk still becomes 1. Each caller keeps its own usage error. A test should pin down the kept default, the clamping, the trailing-flag case, and that the files come back absolute and in order. The header needs a declaration. It probably already includes <vector> and <filesystem>, but I should check.